The site panel is going to let an author switch it away from the open page's folder to another folder. The platform layer can ask for files to open or save but cannot ask the author for a folder. The scripted test platform needs the same ability, so tests can script a chosen folder or a cancel without showing a real dialog.

Today ScriptedPlatform records each platform call by Kind, gives it a human-readable name in kindName for error messages, and answers openFileName and saveFileName from the fileNames queue via takeFront. When nothing is queued it calls unscripted(call) and returns an empty string. The platform interface is gaining a folder chooser. QtPlatform will back it with getExistingDirectory and fall back to lastFolder() when the start folder is empty. So the scripted double has to implement it as well, or it will not compile.

I am adding a ChooseFolder kind named "folder chooser". It records the title, and stores the start folder in call.arguments because there is no FileRequest. It answers from the same fileNames queue and does not get a separate queue. The result is a path string just like the file dialogs, so one queue keeps scripts simple, and the header says so. A test should check several things. The start folder ends up in arguments. A queued name comes back as the answer. An unscripted call reports the folder chooser and returns an empty string, which callers take to mean a cancel.